The C++ sources across the project are laid out inconsistently. Some multi-line lambda calls close with the trailing argument on the same line as the brace. Some lines run well past a reasonable width. Brace-initializers sometimes have a space before the brace and sometimes do not, and trailing comments are aligned differently from file to file. This makes diffs noisy and review harder. The wanted outcome is a single consistent layout, matching what the project's formatter produces, applied across the code base, this service controller file included, with no change in behaviour.

The service controller runs its timers on a worker thread, and it reaches that thread through QMetaObject::invokeMethod with lambdas. The current layout packs the target object, the lambda body and the connection type on overlapping lines. In exeStage and stop, the multi-line lambda closes with "}, Qt::QueuedConnection);" on its final line. The finished connection in the constructor is a single long line. Other files in the project do not yet follow a clean formatter layout either, so this file does not stand out, and I want it to match the output the formatter gives everywhere else.

The cause is purely stylistic, so the fix is to run the code through the formatter rather than hand-edit toward some personal style. That means the layout follows whatever the formatter does to lambda-argument calls: the call opens, each argument goes on its own line, the lambda body is indented under it, and the connection type comes last. A short call like the BlockingQueuedConnection one in exeStage instead breaks once after the open parenthesis and fits on one continuation line. Brace-initializers such as s_manual get a space before the brace, and the trailing comment after the services vector is realigned to a single space. I could reflow only the long lines by hand. But that would leave the small differences, like the initializer spacing, and the formatter would undo hand choices on its next run anyway.

The risk to watch is an accidental semantic change hidden in whitespace churn. I need to make sure every invokeMethod still gets the same target, the same lambda captures ([this, stage], [this, done]) and the same connection type. The nested queued emit of stageReady must stay inside the worker-side lambda. In stop, the order of stopServices, worker.quit and the queued done call is unchanged. The DirectConnection on QThread::finished must remain.

Other sources get the same treatment in the same pass, so nothing needs a separate update. No test logic changes. The existing tests should pass untouched, and a formatter check in CI would be the useful thing to pin the layout down so it does not drift again.